Opening a text file checks only its total number of code units against the memo's capacity. A file with more lines, or a longer line, than the text box can hold still gets through to the text box. Open should refuse such a file with the same "Text exceeds memo capacity" failure it gives for too many code units. The limits on lines and line length have to count, not just the total size.

Today decodeText takes a plain std::size_t capacity and hands it to a TextWriter. The writer only refuses once it runs out of room, so it counts code units and nothing else. The text box also has bounds on the number of lines and on the length of a line, and this check misses them. I'll give decodeText a TextCapacity, which holds units, lines and lineLength, in place of the size_t. TextWriter keeps two counters: the breaks still allowed, starting at lines minus one, and the characters left on the current line. Each line break resets the per-line counter. restart() has to reset both counters, because the ANSI fallback runs again after UTF-8 fails. That fallback is fine: ANSI yields at least one code unit per byte and gives the same line breaks as UTF-8, so if UTF-8 overran the bounds, ANSI would too.

A CR LF counts as a single break. A capacity with negative units gets clamped to zero when I size the room. openFile should take the capacity from m1->capacity() rather than from the MemoControl::Capacity constant. Tests should pin the boundaries on both sides: exactly the allowed number of lines, one line over, a line exactly at lineLength, and a line one character longer. A shared case table, reused through files on disk, can cover these.